The Help button currently does nothing visible on most Linux desktops. It only tries to open the .chm file named after the executable and ignores any failure, and few desktops have a CHM viewer. The help should open as the .chm when a viewer for that type is installed. Otherwise it should open the HTML start page that ships beside it, in a folder named after the executable. If neither can be opened, the user should get an error that says where the help file is, so pressing Help always leads somewhere.

Right now BtnHelpClick builds the .chm path from Application.ExeName(), passes it to OpenDocumentProc and throws away the result. The comment says showing any failure is the desktop's job. In practice, on a desktop with no program registered for CHM, the open either fails quietly or hands the file to something unhelpful. The user presses Help and nothing happens. The existing test even makes this the rule: its stub returns false and the test only checks that the .chm path was requested.

The order I want is: the .chm, but only if it exists and a viewer is registered; then the HTML start page at the .chm path with "-help" in place of the extension, plus "/index.html"; then an exception whose text names the file the user should open. I want an explicit "is there a viewer" check before opening the .chm. I don't want to rely on OpenDocumentProc failing, because a desktop opener may "succeed" by sending the file to a program that cannot read it. So the form gets a second injectable hook next to OpenDocumentProc, and the path moves into a settable member. The constructor fills that member from ChangeFileExt(Application.ExeName(), ".chm", NativeCodepage()). That lets the tests point it at a temporary folder. Failure is reported by throwing Exception, which probably reaches the same error box the other handlers use, so the test can record it.

There are three message shapes. If the page exists but would not open, the message starts with "ヘルプを開けませんでした。" and names the page. If only the .chm exists, the message starts the same way and names the .chm. If neither exists, it starts with "ヘルプが見つかりません。" and lists both paths. The viewer should be asked only when the .chm exists. When a viewer opens the .chm, the page must not also be opened. When the viewer fails, the code must still fall through to the page.

The first test should be table-driven over those cases. For each row it creates its own directory, writes whichever of the .chm and index.html the row calls for, and sets the form's help path. It stubs the viewer query and the opener, then records which documents were opened, in order, and what the viewer was asked. It checks that the error box holds either nothing or exactly one message, with the expected prefix and the expected path. A separate assertion pins that the default path is named after the executable.

I also want one test of the real default hooks without touching the user's desktop. I'll put small shell scripts named xdg-mime and xdg-open on PATH that append their arguments to a file. A PATH holding only xdg-mime should produce the query "query default application/vnd.ms-htmlhelp". That script prints nothing, which must mean "no viewer", and with no xdg-open the page cannot open either, so one message naming the page should appear. With both scripts first on PATH, no new message should appear, and xdg-open should receive the page. Its argument may be the plain path or a file URL, depending on whether Qt's desktop services or the fallback ran. Because it runs detached, the test polls the args file for a short while, and it restores PATH afterwards.

Unrelated to help, the memo is becoming a custom-painted widget and probably loses isReadOnly. So the layout test's read-only check should ask for the memo's accessible state instead, which is what a screen reader sees anyway. That needs the QAccessible include, and the new tests need chrono, filesystem, map and thread.